The settings window's code is hard to follow because its widgets carry opaque or Finnish names. The three program-path fields are called Text1, Text2 and Text3, and only a comment says which is the WWW reader, calendar or notepad. The check boxes are called info, aanet and varmis, and the buttons command1 to command6. Please give these widgets descriptive English names that match the project's member-naming style, as the player and results windows are getting. The window must look and behave exactly as it does now, and every widget must keep its current object name.

The SettingsWindow constructor builds three path frames through the pathFrame lambda. Each frame returns a button and a line edit. It then adds a group of three check boxes beside a printer button, and a Save and Cancel row. The line edits go into the members Text1, Text2 and Text3, and the header needs comments to say which is the WWW reader, the calendar and the notepad. The numbering also runs against the build order: the notepad frame is created first but lands in Text3, and the WWW reader is created last but lands in Text1. The check boxes info, aanet and varmis are named after their Finnish captions. The local buttons command1 to command6 reveal nothing. To learn what any of these does, I have to trace the wiring or the load and save code.

I want names that state their purpose. The line edits become wwwReaderEdit_, calendarEdit_ and notepadEdit_, and the check boxes become showInfoCheck_, soundsCheck_ and saveConfirmCheck_. The trailing underscore marks members, the convention the player and results windows are moving to in the same sweep, for example leagueOptions_ and teamCombo_. Locals that never outlive the constructor get plain descriptive names with no underscore: notepadButton, calendarButton, wwwReaderButton, printerButton, saveButton and cancelButton. The structured bindings from pathFrame get matching names, so the assignments into the members read plainly. The header comments become redundant and can go.

I will deliberately leave the strings passed to pathFrame, makeButton and makeCheckBox alone: "Command6", "Text3", "info", "aanet", "varmis" and the rest. Those strings become Qt object names, which tests, findChild lookups or style sheets may depend on. Renaming the C++ identifiers is purely internal. Changing object names would be a separate, riskier change, so I am not making it. The captions, mnemonics, browse titles and filters stay exactly as they are.

Behaviour must not move at all. The connections still route each path button to browse with its own line edit and the same title and filter. The printer button still calls services().printer.setup(), and Save and Cancel still call save() and finish(). Loading still sets the check boxes from keys::Sounds, keys::InfoInSettingsWindow and keys::SaveConfirm, and mirrors the sounds box into state().SoundOn. It still fills the edits from their keys, falling back to defaultProgramPath. In save(), each write keeps its key and chains with && in the same order, the failure message is untouched, and on success SoundOn and SaveConfirm are still set before finish(). The places that need care are the lambdas capturing this: each must point at the member for the right program, and it would be easy to cross wires while renaming.

Besides this source file, the header declaring the six members has to change in step. The rename must also catch every remaining reference to the old names elsewhere in the class, so nothing still refers to Text1 or aanet. Renaming local variables and private members has no ABI or public-interface effect beyond this class. The compiler will flag any miss, because the old names simply stop existing.

A test should pin down that the object names survive. Looking up "Text1", "Text2", "Text3", "info", "aanet", "varmis" and "Command1" to "Command6" by objectName should still find widgets of the expected types. It should also check that the edit found as "Text1" shows the WWW reader path and "Text3" the notepad path. A load-then-save round trip should write the same keys and values as before, and leave SoundOn and SaveConfirm set from the check boxes.